The rule for which soil class a layer belongs to at a layer interface is written out twice. It appears once in the strength lookup (`fn_c`) and again in the massive-rock Hoek–Brown q_u lookup. The two copies are identical today. If someone adds a p-y model or changes how cemented silt is classed, one copy could be updated and the other missed. Strengths at interfaces would then be averaged differently in the two lookups. There should be one shared definition of interface soil class that both lookups use, declared with the other soil lookups, so they cannot drift apart.

In this file, `fn_c` finds the layer interface nearest a depth. It reads the strengths on either side, `va` and `vb`, and classifies each layer with a file-local `soil_class(rs, layer, strength)`. The classes are 1 for the clay models, 2 for the sand and loess models, 3 for the rock models, 4 for user p-y, 5 for elastic subgrade, and 0 otherwise. Cemented silt counts as cohesive when the strength at the interface is positive and as cohesionless otherwise. The class pair then picks how the two strengths are blended. For example, two cohesive layers give the plain mean, and cohesive over rock gives `0.5 * (2.0 * va + vb)`. `fn_HB_qu_at_DepthX` in the massive-rock code does the same blending with its own `strength_class(PyModelCode, double)`, which carries the same switch.

Having two copies is the problem. Nothing ties them together, so a new `PyModelCode` or a change to the cemented-silt threshold would have to be made twice. Missing one would quietly make the two interface rules disagree.

I'll keep one function, `interface_soil_class(PyModelCode model, double strength_at_interface)`, defined outside the anonymous namespace in this file. I'll declare it in the header next to `fn_c`, with a comment listing what each class number means. I'm copying the massive-rock version's signature, which takes the model code rather than `RunState` and a layer index. That makes the function pure and easy to test, and it avoids tying rock code to how layers are stored. In `fn_c`, the callers pass `rs.problem.layers(l).model` and `rs.problem.layers(l + 1).model` directly. In the massive-rock file, `strength_class` goes away and its two calls switch to the shared function. The arguments stay the same there: `pr.strength(2 * l)` and `pr.strength(2 * l + 1)`, not the hb profile values. That matters because cemented silt must still be classed by its strength, not by q_u.

The switch body moves over unchanged. The `default` returning 0 still covers any model codes not listed, and the strict `> 0.0` test for cemented silt stays, so a zero strength still counts as cohesionless. The function has to be defined outside the anonymous namespace, or the other file cannot link to it. The massive-rock file probably already includes the header that declares the soil lookups, but I'll check. I'll also make sure no other local copies of this switch remain elsewhere in the project.

A test should run every `PyModelCode` through `interface_soil_class` and check the expected class. It should cover cemented silt at a positive strength, at zero and at a negative value, so the boundary at zero is fixed. It should also check that `fn_c` and `fn_HB_qu_at_DepthX` return the same interface values as before for mixed layer stacks, such as clay over rock and sand over clay.